When the frame is drawn only in the parts that changed, nothing verifies that the result matches what a full redraw would produce. A mistake in tracking which areas are dirty would leave stale or wrong pixels on screen, and that is hard to spot by eye or to catch in automated runs. A test mode is wanted, switched on by the environment variable LUMA2_TEST_PARTS_CHECK, that checks each partially drawn frame against a whole redraw of the same frame. It should report in the log how many frames were checked, how many differed, and the largest difference, so regressions in partial redraw show up.

Today compose asks parts_plan whether the frame can be drawn in parts. If so, it calls compose_parts and returns straight away, so the full path is skipped: clear, scene, title, overlay copy, gpu_fractal::frame_end. That is the whole point of the optimisation, but it also means no whole frame ever exists to compare against. My plan is to let the function fall through to the full path when the check is on. The parts result is already in the back buffer at that moment, so I read it back with SDL_RenderReadPixels first. The whole draw then clears and overwrites the buffer, and I read it again and compare. The screen ends up showing the whole frame, which is what it should have shown anyway.

The variable is read once into a static, and any nonempty value not starting with '0' turns it on. Both readbacks use ARGB8888 at g_base's width and height, with a pitch of w*4. When comparing, I mask out alpha because the window has no alpha of its own, and a difference there would only be noise. I count differing pixels per frame, along with a differing-frame count and the worst frame, and log one line every 30 checks rather than every frame. The comparison runs only when g_parts.partial is set and the check is on. That should keep it to frames that really were drawn in parts, but I should confirm that partial is set exactly when compose_parts ran. Otherwise compare_with_whole would read a stale or empty parts buffer and could index past it.

Readbacks are slow, but this is a test hook, so that is fine. A test would set the variable, run some frames with small changes, and expect "differing: 0" in the log.